The cog selector tests can't check that a small drag still toggles the selector. They call the button's and selector's mouse handlers directly, so the button never sees the pointer over it and treats every drag as leaving it. Those tests should drive press, drag and release through a real window, the way the system delivers them. Then the click that follows a short drag, and the swallowed click after a turn, can be checked.

Today the test helpers build a MouseEvent by hand and call mouseDown, mouseDrag and mouseUp on the button and then on the selector. A button decides whether a release is a click by asking where the pointer is. The framework finds that out from the system, not from the event, so a drag called directly always looks as if it left the button. That means the tests can't show that a two-pixel drag still toggles the selector open and lit. They also can't show that a second small drag closes it again.

I'll add a helper next to the existing event builders. It moves the system pointer to the target's position in global coordinates. Then it hands the window's peer a mouse event at the matching point in the peer component's space, with the left button held or not. This lets the framework do the hit-testing and call the listeners itself. It does nothing if the target has no peer.

One caveat: the system reports the pointer move later, from the message loop and with no button held. Tests should only run the loop between a release and the next press, and I'll document that.

The fixture should keep its direct path and gain a window-backed mode. The drag test can then assert the toggle on release, and that the click ending a turning press is swallowed.